The report command can print a line's inputs and results, the flow maps, a pipe-sizing section and the method sources. It cannot show how the pressure changes along a real route. An engineer who has marched a line over a hilly route in the Line Profile window has no way to put that into the PDF. I want the report to take a route CSV with `--profile ROUTE.csv` and add a profile page for each line. The page should give the settings and assumptions, a table of each method's inlet and outlet pressures with the drop split into its parts, and the same plot the window draws. Pressures should appear in the unit and format that the line's pressure field uses, so the report agrees with what the user sees on screen.

The page builder walks the selected lines. For each line it pushes pages for the line itself, then the maps, then sizing if `m_request.sections.sizing` is set. The method sources come once at the end. `Sections` has four flags today, and `ParseSections` accepts only line, maps, sizing and sources. There is nowhere to ask for a profile, and the request carries no route. I'll add a `profile` flag to `Sections` and a `ProfileSettings` to the request holding the route points, the route name and the march options. `ParseSections` will accept "profile", and the all-false initialiser in it needs the fifth member.

Each line needs its own march, because it depends on `line.inputs`. I'll run `profile::CalculateProfile` when the pages are built and keep the result in a `shared_ptr` that the page lambda captures. Running it inside the paint lambda is the other choice the code invites, but that ties the calculation to painting order. A shared pointer also keeps the lambda cheap to copy, and it owns the result after the loop moves on. The lambda captures `line` by reference, as the sizing pages probably already do, so the request's lines must outlive painting.

`paintProfile` first writes a paragraph with the route name, or "(unnamed)" when it has none. It then gives the point count and the length, taken from the last point's distance, or zero for an empty route. It says which way the march runs: backward from an outlet gauge pressure when the options set one, forward from the inlet otherwise. It notes that no calibration is applied and whether acceleration is included, and gives the tolerance and the holdup paired with each method. It appends `profile::kAssumptions` and any problem from `profile::LineProblem`. Next comes a table with one row per method: inlet, outlet, the friction, elevation and acceleration drops, and any failure text in a Stopped column. The plot fills the rest of the body, with a floor of 100 so a crowded page still gets something drawable.

For units I reuse the look of the gauge-pressure field, index 2 in `m_request.looks`. When it has a unit, values go through `units::UnitConvert` and `fields::FormatWithPattern`, so the numbers match the window exactly. When it has none, I fall back to Pa with `kResultDigits` significant digits. A missing optional, such as the outlet of a method that stopped, becomes an empty cell rather than a zero. The plot gets the same unit through `ProfilePlot::setUnits`, with metres for distance and elevation. I paint it between save and restore so its pen and font changes don't leak.

Outside this file, the command parser needs `--profile`. Giving a route without `--sections` should turn the profile section on by itself. Asking for the profile section without a route should fail with a message saying a route is needed. The help text and the `--sections` error message should list profile. The parser must also read the CSV, and the route probably has to pass `profile::CheckRoute` before it is used.

Tests should cover the command refusing `--sections line,profile` with no route, a route file missing points, and a malformed file, and in each case writing nothing. They should also run a real report on the gas-condensate example with the hilly route. The PDF text should contain "Route hilly-route.csv: N points". For each method it should contain a row with the caption followed by the inlet and outlet pressures exactly as the pressure field formats them.